The heading boxes (item, description, engineer) on the Material / Design Data page have no length limit, and their help text says nothing about how long each may be. Each box should accept a set number of characters, and the help should say so. A longer heading read from a design file must still show whole and not be cut short.

Today ShowRecord fills every box through form_.ShowFields and sets no length on the heading boxes. When a heading box gets focus, its help is the fixed kHeadingHelp sentence, which names no limit. I want each heading box to take a set length: item 100, description 200, engineer 100. But a QLineEdit cuts any text set into it down to its maxLength. If I set the limit once at construction, a longer heading from an older design file would be truncated as it loads. So in ShowRecord I lift every heading box to 32767 before ShowFields, then set each box's maxLength to the larger of its limit and the length of the text it now holds. A stored long text stays whole, and typing is held to the limit.

The help has to quote those same numbers. I turn kHeadingHelp into a function, HeadingHelpText, that builds its text from kHeadingBoxLength, and BoxGotFocus calls it. The help-texts source then needs to include the header that declares the lengths. A test should pin the exact new help sentence with 100 and 200. Ideally another test should check that a loaded long heading is not cut while a short one is capped.